The CPU and GPU presenters each work out where the picture lands on the screen, and the bars and mouse mapping depend on whichever one ran. On a screen smaller than the picture the results can disagree. Each scaling choice should give one placement that every consumer shares.

Today the fill placement comes from FillArea and the whole-factor placement from AreaOf(PlaceInside(...)). Each presenter picks between them and keeps the result: FillScaler exposes area(), and the GPU presenter exposes its own PictureArea() accessor. Anything that needs the picture's rectangle, such as the bars or the mouse mapping, has to ask whichever presenter happens to be active. I want the choice between fill and whole factors made in one place. So I'll give ScaleChoice and a free PictureArea(scale, w, h, dstW, dstH) a home beside FillArea and AreaOf, and drop FillScaler::area(). Any other declaration of ScaleChoice probably has to go too.

The edge case is a screen smaller than the picture. Fill shrinks the picture into the largest area of its shape, while whole factors show the picture's middle. A test should check that each choice returns exactly FillArea or AreaOf(PlaceInside), both for larger and for smaller screens. Every caller of area() still needs a look.